The widening helpers in the unicode header do not say that they can allocate. A caller holding raw pointers or cells across a call cannot tell that a collection might run underneath it. Every entry point that may allocate should say so in its declaration comment, in the same short wording used across the codebase.

widen_1_to_2, widen_1_to_4 and widen_2_to_4 produce a new SeriesBuffer, so they allocate. widen_to_wider widens to a wider unit, and widen_to passes to it whenever the buffer's unit is narrower than `unit`. That makes the allocation conditional in widen_to, because when buffer_unit(buffer) >= unit it answers the buffer unchanged. I still mark it "Allocates." because a caller cannot know in advance which branch runs. The marker is what matters for anyone holding unrooted references, since allocation can probably enter the collector.

The three widen_N_to_M declarations have no comment, so I put one shared "Allocates." line above the group instead of repeating it three times. For widen_to_wider and widen_to I append the word to the existing comments. Nothing about behaviour changes, so no test applies. A quick build is enough, and callers that hold raw cells across widening still need a review.